The words an entry is read by, such as the "sleep " pause and the %%CLIPBOARD%% token, are spelled out separately in the runner, the check and the explain code. They should be stated once and shared, so the three can never drift apart in how they read an entry.

In entryWarnings the check spells its own copies of the words. It tests startsWithIgnoreCase(text, L"sleep ") to warn of a sleep with no number, and it builds the clipboard token from a literal L"%%CLIPBOARD%%" before looking for a copy in another letter case. The explain code spells the same literals in its own functions, and the runner probably does too. If one copy changes, the check would warn about one spelling while the runner acts on another. The entry-reading header is where these words belong, so I am adding kSleepPrefix, kClipboardToken and kSyncPrefix there, and the check file then needs that header.

Here I only swap in the constants. The bare equalsIgnoreCase(text, L"sleep") and the test at text[5] stay as they are. Their literal and index are tied to the prefix length, and reworking them is a separate step. The token is still matched exactly and the prefix without regard to case, as now. A test should confirm that "SLEEP " still gets the SleepWithoutNumber warning and that "%%clipboard%%" still gets the ClipboardCase warning.